The app can't be worked from the keyboard alone in several places. Menu entries have no access letters, so nothing can be picked by its letter. Edit Metadata is missing from an object's context menu. Pressing Space on a bucket's star can leave keyboard focus on a different row once the favourites group appears or disappears. Typing "/" in an F2 rename is not refused with any explanation. Ctrl+V of objects copied in this window gives no useful answer. I want letters on every menu entry, the new entry, a focus that stays with its bucket, and a clear word in both languages each time.

The keyboard tests in this file compare each menu entry's `action->text()` directly with the localized string from `text(...)`. That only works while entries carry no access letters. Once every entry gets a mnemonic ("&Delete", or "删除(&D)" in Chinese), the raw text no longer matches. So the `entries` helper, the active-action check and the shortcut loop should all compare the text as the user sees it. I'll do that through a `test::shownText` helper rather than stripping ampersands by hand in each place. The menu-bar lookup in the delegate test needs the same treatment.

Letters are only useful if they are unambiguous within each menu. So besides showing the entries, the context-menu cases should assert that `test::accessLetterFaults` finds nothing. That covers the object menu, the folder menu, the empty-selection menu and the sidebar bucket menu. The menu bar gets the same check per menu and across the titles. Checking uniqueness in both languages matters because Chinese labels carry the letter in parentheses, and two translations can easily land on the same letter.

The object menu gains Edit Metadata, placed between Rename / Move and Delete, so the Shift+F10 expectation changes to match. A dedicated test should prove the whole path works by keys. It sets object details with some metadata, presses the Menu key on b.txt and finds the entry by its shown text. It then checks the entry is enabled, reads its letter with `QKeySequence::mnemonic` and clicks that key on the menu. Finally it expects `showingEditMetadata()` to be true, in both languages. The test closes sheets afterwards so the next language starts clean.

The star problem probably comes from focus being tied to a row position rather than to a bucket. Starring a bucket adds a favourites group above the list, or adds a row to it, so whatever sat at the old index is now someone else. Unstarring the last favourite removes the group entirely. The test should cover the sequences that move rows. It toggles twice on one bucket. It then stars a second bucket while the first is already a favourite, and checks that the favourites list order is logs then backups. Last, it starts from the favourites row itself, with the parent at row 0, and unstars it so the group vanishes. After every Space, focus must still be on the tree, on the star part, with the current node being the same bucket. The favourites list from config should match each step.

For renames, F2 edits only the name, so "/" would silently turn a rename into a move. I want the key refused with a beep (`m_ui.beeps` goes up by exactly one). A `DotBubbleView` at the field should say why, using the `rename_no_slash` text. Typing "folder b/moved.txt" should therefore leave "folder bmoved.txt". The test checks that exactly one visible bubble carries that text, and that Escape still ends the edit.

Copying objects in this window puts `RemoteObjectsMimeData` on the clipboard. Those objects are not local files, so uploading them makes no sense. The test copies two objects with Ctrl+C and waits until the clipboard holds that type, since clipboard updates can be asynchronous. Ctrl+V should then emit exactly one toast, whose text is `paste_copied_objects` with the count and the bucket's display name, and the transfer task count should stay unchanged. The test clears the clipboard at the end so later tests start clean.